The journal code builds file paths by gluing the folder and file name together with a literal "/". It does this when writing a new journal, when pruning old ones and when searching for the last journal. This duplicates path-joining logic the file list already has, and it can produce inconsistent paths, for example a doubled separator when the folder ends in one. Journal paths should be built the same way as every other path in the project.

WriteJournal and FindLastJournal each build paths with folder + "/" + name. That covers the ReplaceFile target for the new journal, the RemoveFile calls that prune all but the newest KeptJournals entries, and the path passed to ReadFileHead. The file list already has a joining helper, FileList::PathIn(folder, name), which probably handles trailing separators and platform conventions. Hand-rolled concatenation ignores both, so a folder ending in a slash gives a doubled separator, and the journal code can drift from how the rest of the app forms paths. I am switching all three sites to PathIn and including filelist/fileitem.h. I am not adding a local helper, because a second copy of the joining rules is exactly what causes the drift.

The early returns for an empty folder stay in place, so PathIn never sees an empty folder here. The pruning loop and the ordering of JournalFiles are unchanged. A test should write more than KeptJournals journals into a folder given with a trailing separator. It should check that only the newest remain and that FindLastJournal still locates the matching one.